The sprite-table tests still carry a case for swapping a picture into an existing slot, and the file's opening comment still lists swaps among its subjects. As part of a wider trim of the drawing and shell tests, that swap coverage should go from this file. What remains should be colour keys, slot rules and the restore after a loss, with a header that describes exactly that. The file should also be tidy, with no stray blank lines left behind.

Today this file checks colour keys, name lengths and slot rules, a swap case, and the reload of pictures after a surface loss. The swap case, SwapObjectReloadsASlot, loads A.BMP and swaps B.BMP into the same handle, then checks the slot description and a pixel. It also swaps in a missing GONE.BMP, expecting a return of 0, the "BMPファイルを読み込めません" box, the name kept and a null surface, and finally tries an out-of-range handle of 9999. The same pruning is happening across the other draw and front-end test files: lookup-table edges, display-mode fallback, shutdown, clipping, the FPS meter and the boss background are all going. So this is one piece of a broad cut to the suite.

I am deleting the whole test, not just thinning its assertions. Keeping a lighter swap check would leave the header claiming swaps are covered here. Once the test is gone, the opening comment must drop "swaps" so it matches the three remaining subjects. In KeyPixelsAndImageKeys there is an empty line just before the closing brace, after CopyColorKey(-1, h). I will take that out while I am in the file.

Nothing else here depends on the swap test. NameLengthsAndSlotRules and RestoreSurfacesReloadsPictures stand on their own, and the includes stay the same. Whether SwapObject keeps coverage somewhere else, for instance through the front-end tests that used to look at slot reuse, still needs a check. That front-end assertion is being cut as well, so swapping may end up with no direct test at all.